The serial class gives no way to use the modem lines. A host cannot raise or drop DTR and RTS, hold or send a break, or read CTS, DSR, RI and DCD, and nothing tells it when one of those inputs changes. Hosts that talk to modems, or to devices that signal readiness on those lines, must get around the class today. I want the outputs settable and the inputs readable on an open port. I also want an opt-in notification through the existing listener when an input changes, saying which lines changed and their state. A break must never outlive Close.

Every call on the port now goes through a CallGuard and PortFor, so Close waits for calls in flight and refuses new ones once it has begun. Optional per-link features such as line errors and removal live in SerialExtra, and each is switched on by a request. ListenPass waits on the port's event mask and raises at most one event per pass. Nothing reads or drives the modem lines, and the listener never asks the port for EV_CTS, EV_DSR, EV_RING or EV_RLSD.

The outputs other than SendBreak are simple one-shot driver calls, so I put them all behind one OnPort helper that runs an operation under the same guard as every other call. SendBreak is the hard one. It holds the line for a time while inside a guarded call, and Close waits for that call. A plain Sleep of ten minutes would stall Close for ten minutes. So I sleep in slices of kBreakSlice (10 ms) and check call.Closing() after each. Afterwards I always clear the break under a LinkGate if the link is still live, and report ERROR_OPERATION_ABORTED when Close cut the break short. INFINITE is refused outright, because SetBreak already covers holding the line indefinitely.

For the inputs, the host should learn which lines changed since it last asked and their state at the last change. The listener writes that and the host reads and clears it, from different threads, and the two parts must stay consistent. I pack them into one atomic DWORD, the changed bits shifted up by 8 with the MS_* state below, and update it by compare-exchange. I avoid a mutex because the listener path otherwise uses atomics. A line counts as changed when its event arrived even if the status now reads the same, because it may have bounced back, and a ring reports its trailing edge. A line also counts as changed when it reads differently from last time without any event.

The port's mask is shared with whatever the open set up. So SetModemEvent adds only the modem events that are missing from the mask, remembers which ones it added, and on withdrawal removes only those. It first calls GetCommModemStatus, since a driver that cannot read the lines may fail every wait that asks for them, and then the request is left unchanged. bModem must be set before SetCommMask, because the new mask wakes the listener. If SetCommMask fails, I roll bModem back under an ErrorKeeper so the driver's error survives.

Because a pass raises only one event, a modem change that arrives together with data or a line error would be lost. So ModemChanged records the change and sets bModemPending whenever the wait returns modem events, and a pass raises the change only if nothing else claimed that pass. The next pass starts by taking any pending change and raising it before it waits again. RaiseEvent stays outside the guard, since the callback may close the port.

The simulator needs input lines, DTR, RTS and break state, a log of line calls, a refusal code, and DTR and RTS reapplied from the DCB at open and on SetCommState. Tests should check several things. Output calls should reach the driver in order. A sent break should last at least as long as asked. INFINITE should be rejected. A refusal error should pass through. Close should end a long break promptly, with the break cleared by the call itself. For inputs, nothing should be told and the mask should stay untouched without the request. Changed lines and their state should be reported, including a ring's trailing edge. Withdrawal should restore the mask. A change that coincides with another event, with the callback held, should still be raised on the next pass.